veltrasko-export handles exactly one record file per run. It rejects a second file with "more than one record file", and it cannot take a folder. Exporting a season of sessions therefore means scripting one call per file. The outputs can also only land next to each record file or at a single -o path. Users want three things: to give several .vrc files or folders in one call, to send every output into a chosen directory (`-d`/`--directory`), and to get the session summary (totals, averages, 500 m splits) as plain text with `--summary`. Bad combinations should still fail with a clear usage error.

Today ParseExportArguments accepts `-h`, `-o` and the long forms of the symbol options. It then insists on exactly one non-empty operand, which it stores in ExportArguments::RecordPath. Two operands are a BadUsage with "more than one record file". No operand, or an empty one, gives "no record file". The option codes are a small enum: 'h', 'o', VersionCode at 256, and FirstSymbolCode right after it. LongOptions maps each symbol option to FirstSymbolCode plus its index.

The single-operand rule is the whole obstacle, so I drop it. Every operand goes into a new Inputs vector, kept exactly as given. I don't expand folders here. Whether an operand is a directory is a filesystem question, and the parser should stay a pure function of its arguments so it is easy to test. The code that runs the export probably has to do the expansion to *.vrc files, and it still needs a look. That code also has to report each file on standard error when there are several. It has to pick the worst exit code, preferring 4, then 3, then 5, as the usage text now promises. In the header, RecordPath becomes `std::vector<std::string> Inputs`, alongside a new OutputFolder optional and a Summary bool. Every reader of RecordPath will need updating.

For the new options, `-d` gets a short form, so DirectoryCode is 'd' and the short option string becomes "ho:d:". `--summary` only needs a long form. I put SummaryCode after VersionCode, which moves FirstSymbolCode up by one. That is harmless, because LongOptions and the range check both compute symbol codes relative to FirstSymbolCode rather than from fixed numbers. An empty `-d` value gets "-d needs a folder name", which mirrors the existing message for `-o`.

The interesting part is what `-o` means once several inputs are allowed. For a plain export, `-o` names one output file, so it only makes sense with one input. With more than one, I return "-o names the output of one record file; use -d for several". With `--summary`, all the summaries can reasonably go into one file, so `-o` stays allowed there. `-o` and `-d` both say where output goes, and having both would be ambiguous, so they exclude each other. An empty operand anywhere in the list is still refused, now as "an empty record file name", since "no record file" would be misleading when others were given. The zero-operand case keeps "no record file".

One edge case remains. The `-o` check counts operands, not the files they expand to. `-o out.csv` with a single folder therefore passes the parser even though that folder may hold many record files. The runner has to handle that case once it has expanded the folder, and I'll check what it does. The usage text also has to change. It should show the repeated operand, FOLDER, `--summary` and `-d`, say that summaries are named FILE.summary.txt inside DIR, and explain the combined exit code.

Tests should pin down the parser's behaviour. Several operands land in Inputs in order. `-d DIR` and `--directory=DIR` set OutputFolder, and an empty value is rejected. `--summary` sets Summary. `-o` with `-d` is a BadUsage. `-o` with two inputs fails without `--summary` and succeeds with it. An empty operand among valid ones fails. The symbol options still parse after the enum shift, for example `--speed=ms`.